The eclipse details dialog only shows text. Users want a picture of the eclipse as it would be seen, placed beside the text. For lunar eclipses, that drawing needs the Earth's shadow geometry at the Moon's distance: how far the Moon is from the shadow's axis, and the sizes of the umbra and penumbra. Today that geometry is only used internally to compute magnitudes and cannot be reached from elsewhere.

Right now `lunarShadow` and its `LunarShadow` struct sit in an anonymous namespace. They give whether the Moon is on the Sun's side, the Moon's distance from the anti-solar axis, and the umbra and penumbra radii, all enlarged for the atmosphere. Their only caller is `lunarMagnitudes`, which reduces them to magnitudes. The new drawing code for how an eclipse looks needs the raw radii and the axis distance, not the magnitudes. I would rather expose the existing calculation than repeat the cone and enlargement formulas, because a second copy could drift and the picture would stop matching the reported magnitudes.

So I move the struct and the function's declaration into the header, and I note in the comment there that results are in Earth radii when the inputs are geocentric Earth-radii vectors. I then drop the anonymous namespace here. The function body stays the same, and `lunarMagnitudes` keeps calling it. The dialog work needs its own tests: the picture should be hidden until it is requested, be painted at the widget's size, and sit beside the text with their tops aligned. A check that the exposed radii still match the magnitudes would also be worth having.